When a file is refused because it is in a non-UTF-8 encoding that cannot be fully decoded, or because it holds a NUL byte, the error should say which file failed in a form callers can get at directly, and not only inside the message text. Tools and reports that handle these errors then know which file to point at.

Today both `Decoded`'s `refuse` lambda and `CheckNoNul` throw `Exception` with just a message string. The path is glued into the message as a prefix ("path is ... text", "path: line N holds a NUL byte"), so anything upstream that wants the failing file has to parse it back out of prose. The fix is to pass `path` as a second argument at both throw sites. That relies on `Exception` accepting a path alongside the message, so its constructor needs a look and may need that overload added. I keep the message text as it is, so human-readable output doesn't change.

Other throw sites in this file and elsewhere probably want the same treatment for consistency. I should check them, but these two are the decode and NUL checks I'm fixing. A test should feed a truncated UTF-16 file and a file with an embedded NUL, then assert that the caught exception reports the exact path and that the message still names the byte offset or line.